FTP operations can hang the program indefinitely when a server stops answering, and a failed connect says only that the account or password is wrong, even when the server simply cannot be reached. Operations should give up after a set limit, and a bad login should be reported apart from an unreachable server.

Today FtpSession::connect closes any held connection, opens the root handle on first use, and calls InternetConnectA in active mode directly. It returns a bool that only says whether a connection resulted. The window turns every false into the wrong-password message, and a silent server blocks the calling thread without end. I want connect to return an outcome that is connected, rejected or unreachable, taken from the WinINet error code. The header has to include the transfer-inputs header, where that outcome type probably lives. Every caller, including the benchmark's connect check, must compare against the connected value.

I can't rely on the platform's timeout options alone, because WinINet doesn't always honour them for FTP. So each call runs on a watched worker thread and is abandoned once the limit passes. Closing the connection is the documented way to end a blocking call. Where closing doesn't end it, the call fails later instead. A connect that has been given up still holds a root handle, which it must keep until InternetConnectA returns, so the next connect opens a fresh root. The header comment should state all of this. Tests should pin the mapping from error code to outcome: the server-refusal codes map to rejected, and timeout, name-resolution, connect failures and a zero code map to unreachable.